The effects facade tests check teardown by comparing the fake engine's call log against an exact list, "Unadvise(9)" then "Release". That is brittle: it depends on log wording and ordering rather than on what matters. The tests should instead confirm the outcome: the sink is disconnected using the right cookie, this happens before the facade lets go of the engine, and the engine's reference count returns to its starting value.

Right now both fake engines log "Release" into calls every time they are released, and the effects fake logs "Unadvise(" plus the cookie, clearing the sink whatever cookie arrives. TheFacadeIsSharedAndReleaseCountsDown clears calls partway through and then matches the exact sequence. So the test passes or fails on the log's text, and a wrong cookie would still clear the sink. I want the fake to record state. Release will just decrement refs. Unadvise will clear the sink only when the cookie is 9, which the existing expectation shows is the cookie the facade is meant to use, so a wrong cookie leaves the sink attached and the test fails. Unadvise will also note whether it ran while refs was already at 1 or below. That means the facade released the engine before disconnecting.

The test can then assert that the sink is null, that this ordering flag stayed false, and that refs is back to 1. The preview fake's Release stops logging as well. Any test that still expects "Release" in its calls needs a look. The comms service fake gets the same kind of change, using its own cookie.